When old firmware asks the user to unplug and reconnect the keyboard, another keyboard of the same group may be plugged in at a different port before the upgraded one comes back. If the upgraded device has no serial number, that newcomer can be taken for it by elimination. Its version is then read as the upgrade's result, and the run may end in a wrong success or failure. A device that reports a different model than the one that was upgraded should be left alone, and the wait should continue until the real keyboard returns.

QueryRestartedDevice reads the version from whatever link it is given. The only early exit is when QueriedCleanly fails, which gives Outcome::Failed. After that the version is taken as belonging to the upgraded device. MayBeUpgradedDevice accepts an interface either because it is itself, or because upgraded_.MayBe allows it as a guess. Without a serial, a guess rests only on its interface not having been seen while the device was present. Nothing compares the model the newcomer reports with the model in deviceInfo, even though an image is only ever sent for the model the device reported.

So after a clean query I check two things. If the link's path matches an interface that upgraded_.IsItself confirms, I trust it no matter what it reports. Otherwise, if the model code in ResponseDeviceInfo(link.reply) differs from deviceInfo's model code, the device is another model's guess and not a failure. In that case I warn with both model codes, call upgraded_.RuleOut on the path so it is never guessed again, and drop the link with ForgetLink. The query returns a new Outcome, AnotherDevice. I don't treat this as Failed, because Failed ends the dialog with a failure. The dialog must handle AnotherDevice by restarting its poll timer, or, on arrival, by neither counting a stage nor showing a result. UpgradedDevice needs a RuleOut method and a ruled-out set that MayBe respects.

A test should have the upgraded keyboard with no serial on the manual-replug path, say model 12 on old firmware. Before it returns, a model-6 keyboard already on the package version gets plugged in at another port. The test should pin down that the verdict comes from the real keyboard once it returns, and that the newcomer only ever receives unlock, query and acknowledgement requests.